The source doesn't follow one consistent format. Lines run past the column limit, access specifiers are indented differently from file to file, and include lists are out of alphabetical order. We want the whole tree to match the project's formatter style, so diffs stay clean and the code reads uniformly.

In this header, the ReaderLock constructor fits on one line that runs past the column limit the rest of the tree is being brought to. It takes the SharedMutex by reference, annotates ACQUIRE_SHARED(mutex), stores the reference in mutex_, and calls lockShared in its body. The fix only breaks that body onto its own lines. The initializer, the annotation and the single lockShared call stay exactly as they are, so the thread-safety analysis sees the same contract. The destructor still calls unlockShared and is left alone because it already fits.

I do this with the formatter rather than by hand. The same pass also wraps long accessors in the table header, moves public and private to a two-space indent, sorts includes, and aligns trailing comments. Doing it by hand would drift again. No behaviour changes, so the check is a clean build with the thread-safety analysis still passing and the existing tests unchanged.